Building an archive holds the whole packed archive in memory before anything reaches the output file, so large builds need as much RAM as the archive itself. When writing to a regular file, the archive should stream to disk as it is made, with the header finalized at the end.

Today OutputFile only has write, which appends sequentially to the temporary file. The build path fills a std::vector with the entire archive and then hands it to write_and_commit together with the stub. To stream instead, the packer has to emit data as it goes. But the header sits at the front, right after the stub, and its fields, such as the archive length and directory offset, are only known at the end. So I need a way to go back and overwrite bytes already written. I'm adding write_at, which uses pwrite at an explicit offset. That way the sequential write position is left alone for anything that still follows.

The loop mirrors write. It retries on EINTR, treats a zero return as ENOSPC, and advances the offset and buffer on a partial write. A pipe on standard output can't seek, so the caller keeps the in-memory path there and only uses write_at for real files. That limit belongs in the header comment. A test should build to a file and check that the header at the stub's size matches an in-memory build byte for byte. It should also check that the reported size comes from stats.bytes_out.